The decoder server calls a test-fault hook on every picture it decodes, so test-only code is built into the shipping decoder. The fault behaviour should live only in the tests' decoder, and the production decoder should carry no knowledge of it.

Right now DecoderServer::decode, once it has built the SourceFile, calls actOutTestFault(socket_, id, source) and returns early if that reports true. To reach it, the server includes TestFaults.h, which ties the production decoder to test scaffolding. I'd rather have whoever constructs the server supply the hook. So the constructor takes a std::function, an Interception, that gets the socket, the id and the SourceFile. The call site only consults it when it is set. A real decoder passes an empty function, and the tests' decoder passes its fault actor. I prefer this to a compile-time flag or a subclass because it keeps one build of the server and one decode path.

Because the constructor is no longer explicit with a single argument, every place that creates a DecoderServer has to change. That includes the tests' decoder main, which probably needs a look. I'm also moving the includes to the new base/codecs/protocol directories. A test should check two things: an empty interception decodes normally, and an interception that returns true stops the decode before any colour setup happens.